A single mistyped animation key time, for example a key at 1e6 seconds, makes the exporter sample the whole span at 30 frames per second. That is tens of millions of matrices, and the user gets no hint about why. I want sampling capped at the first two hours of a track, with the block's duration showing the cap. The console should print one warning line that names the object and the track. A track that spans exactly two hours should export as it does today.

Today the exporter samples an object's animation from the track's first key to its last at the 1/30 s step. The span comes straight from the key times, so a key at 1e6 seconds produces a sample count in the tens of millions, and the matrices array grows with it. Nothing warns the user. The existing long-track test shows that start_time comes from the first key, so the sampling window probably runs from the first key time, not from zero.

I'll cap the sampled span at 7200 seconds measured from the first key. When the cap applies, the block's duration reports 7200 and a single console line is written. That line uses the existing "Raydeck warning: " prefix so the host still treats the export as a success. It reads: object "Ball", track "Slip": its keys span 1e+06 s; only the first 7200 s are sampled. I'm truncating rather than rejecting the track, because the first two hours are still usable and an export that stops with an error would be worse for the user. The cap must be inclusive: a track of exactly 7200 s is left alone and gives no warning.

The test exports two objects. The first has keys at 0.5 and 1e6, and its track is named "Slip". The second has keys at 0 and 7200. To get the expected timestamp counts, the test steps a float from the start time by 1/30 with an inclusive end, the same way the sampler probably accumulates time. It then checks that matrices hold 16 entries per timestamp, that both durations equal 7200, and that there is exactly one console line with exactly that text.